The updater window misbehaves when two things happen at once. A self-update that lands during a product update hands over to the new instance at once, so the caller may be served twice. "强制更新" can be clicked while a version check runs. If one file fails to install, the run can still look finished. The question about stopping a download stays open after the download ends. Each conflict should settle into one clear outcome: one install, one notice to the caller, an honest result the user can retry, and the application title only on runs that go on.

The window's run guard covers only the update. `startUpdate` and `lblForceUpdateClick` refuse while `m_updating` or `m_starting` is set, and nothing else. `actCheckVerExecute` disables the check action, `btnUpdate` and the config button, but it leaves the force link and its menu item alone. So a user can force an update in the middle of a check, and the main program may be told to quit for a download that never starts. The end of a run has a similar gap. When the dispatch gate refuses, only `m_starting` is cleared. When `RunUpdate` finishes, it re-enables the check action and the config button even if a check is still running.

The self-update path is the bigger problem. `TFreshet::Relaunch` launches the new instance and calls `QCoreApplication::quit()` as soon as the newer updater is installed, whatever the window is doing. If a product update is running, the new instance would offer the same update again while this one is still installing it. That could mean two downloads and two 1176 notices to the caller. `quit()` also lets a window that is asking about closing keep this instance alive next to the new one.

My plan is to defer the hand-over instead of cancelling the update. The freshet needs to know the main window, so the window registers itself in its constructor. `Relaunch` then marks the hand-over pending while the window is `Busy()`, and the run's end triggers it. For that I am folding both finish paths into one `runEnded` that clears the flags. It re-enables the check action, config button and force link only when no check runs, and then lets the freshet relaunch if one is pending. Aborting the update to relaunch at once would also avoid the double install, but it throws away a download the user asked for. The relaunch itself switches to `exit(0)` so no close question can hold it up. `RunSelfUpdate` should report `m_relaunched` rather than `installed`, because an installed but deferred self-update has not yet handed over. The failure path should reset the button text only if it still reads "停止升级", so a result text set elsewhere is not overwritten.

Some edge cases depend on code I still need to check. A partial install, where one file of five cannot be replaced, must count as a failure: the recorded version stays, the staged copies stay for the retry, and the retry must not fetch them again. The engine side already counts a destination reached through a link as failed and leaves the version unchanged. I need to confirm the window turns that into the failure box and the "建议更新" state. The held close question must also be dismissed when the download ends, and the title moves to `FreshetAppTitle`, set probably only when startup decides to carry on. The run without a login ID should now explain itself in a box.

The window tests need to pin each of these down. During the product update, the hand-over is pending but not done. It happens once `Busy()` is false. The caller receives 1176 once, and b.dll is requested once. While a check runs, the force link and menu item are disabled, a real click on the link opens no box and sends nothing, and once the check ends the same click asks and installs.

The remaining tests cover the other cases. A blocked c.dll gives "1个文件更新失败。", the failure box and the old version, and a retry after clearing the way completes with no new requests. A question held open closes early when the download ends, and the window finishes with "完成". In mode 1 with updating switched off, the application display name is not taken.